Every number in a worksheet calculation carries its printed working: an expression string, a precedence, an evaluated form and a rounding note. It carries these even when nobody asked for an explanation. Each copy of a term and each intermediate result therefore pays for several string fields, and some steps still format text that is then thrown away. The plain, unexplained calculation should cost about what the numbers cost. When an explanation is requested, the working it prints must stay exactly as it is today, with the same bracketing, rounding notes and "小さい方" wording.

Right now `Term<T>` holds `expression`, `precedence`, `evaluated` and `rounding` directly. The helpers here fill them in only when `sheet->explains()`, but the fields still exist in every term. Creating, returning or copying a term drags three `QString`s along even when all of them are empty. A few places do real work regardless. `roundHalfEvenWithin` always builds its rule with `QStringLiteral(...).arg(ceiling.expression)`, even when no trace exists. `stepLine` and `bracketed` take the pieces as separate arguments, so each caller spells them out.

I want the non-explaining path to reduce a term to value, fault and sheet, with one extra field. The text moves into a small struct with the same four members and the same meanings. A term keeps only a pointer to that struct, null unless the worksheet explains. The worksheet owns the texts and hands out stable pointers through `keep`. Since `keep` is const, its storage probably has to be declared mutable. I use a forward list because `emplace_front` never moves existing elements, so earlier pointers stay valid. A vector would invalidate them when it grows. I also considered giving each term an optional or shared copy of its text. An optional keeps the struct's full size in every term. Reference counting makes each copy cost more than copying the number. Ownership by the worksheet matches the fact that a term's text means nothing outside its sheet. It also means the worksheet must not be copied, since a copy would leave terms pointing into the old one.

In this file, the helpers ask the term for `shown()` rather than reading fields. `bracketed` takes the term itself, and `stepLine` takes the whole text struct. `rounded`, `roundedExactly` and `smaller` build their text once and store it through `keep`. Their output strings must match the current ones character for character. That covers the " = " joins, "を" plus the rule, " と … の小さい方", precedence 3 for rounded results and 0 for the minimum. `rounded` can compute its fault in the initializer: the source's fault first, otherwise overflow when there is no value. `roundedExactly` keeps its later overflow check. `roundHalfEvenWithin` formats its rule only when explaining, and passes an empty rule otherwise. That is harmless because `rounded` reads the rule only inside its own explains check.

One edge case needs care. `shown()` on a term with no text must return something usable, presumably a shared empty struct whose default precedence is 3. Then `bracketed` and `note` behave as before on empty strings and never dereference null. Another case is a term built by hand with a sheet that explains but no kept text. It would now print as empty, which is what the old default-constructed fields gave.

Other parts of the project need a look too. Anywhere that aggregate-initializes `Term` with the old seven fields, or reads `.expression` directly, must change to the pointer and `shown()`. Every caller of `stepLine` has to pass the text struct. The header already routes `note` through `shown()`. Anything that currently copies a `Worksheet` will stop compiling and needs restructuring.

A test should first run a calculation with an explaining worksheet and compare the full trace against the current output. It should exercise a rounding step, an exact rounding with overflow, a nested bracketed product and a `smaller` step. The same inputs without a trace must give identical values and faults, and an overflow must still surface as `TermFault::Overflow`. A further check should confirm that terms created early in a long calculation still print correctly after many later `keep` calls.